Morphix cannot be used fully without a mouse. Some toolbar buttons cannot be reached with Tab or have no name a screen reader can read. Return does not reliably press the focused button, Delete does not remove the selected queue entry, and Escape does not close the options dialog. The folder choosers also open somewhere unrelated to the current choice. Files and folders given on the command line should be queued, and starting Morphix a second time should pass its files to the window already open instead of opening another. Keyboard, screen-reader and file-manager users all depend on this.

This test suite already covers the settings file, the job list commands, command words, the options dialog, links, the output folder choice and the empty-queue start. It has nothing on keyboard use, on where the folder choosers open, on files named at start-up, or on a second start. I want each of those pinned down as behaviour of the real window. The shared support code is gaining a keyboardProblems check that presses Tab around a window and reports every visible, enabled button that is never reached or has no accessible name. The Trimora, Fusilo and launcher suites use it too, so Morphix should pass the same check.

For keyboard use, I turn on keyboard access first and then require keyboardProblems to report nothing. Next I Tab until the first toolbar image, imgToolbar0, has focus, stopping after 100 presses. Return on it must open exactly one file dialog, which DialogAnswers records and answers with nothing. I then queue three entries, make the second one current in the LV view, and press Delete; the first and third must remain, in order. Deleting during a run should be refused. This test covers only the idle case, so the running case probably still needs its own look. Escape inside the options dialog must close it without saving, so options_morphix.ini must not exist afterwards. I reach the dialog through the txtAction command word, which returns only once the dialog has closed. Because of that, the Escape press has to happen inside the whenOptionsOpen callback.

For the folder choosers, cmdBrowse must start at whatever txtPath holds. The add-folder button, imgToolbar6, must start where the last file was picked through imgToolbar0. I answer the three dialogs in sequence and compare the startFolder of the first and third requests. The add-folder start keeps a trailing separator because ParsePath keeps it. I compare against the picked folder plus "/" rather than trimming the value, because the trailing separator is what the code produces.

For named files, the order given is the order queued. A folder expands in place to the regular files under it, including those in subfolders. A named file that does not exist is still queued where it was named, since the user asked for it and the run will report the failure. A fifo inside a named folder must be skipped; a folder walk that did not filter by file type would try to read from the pipe. After queuing, picText (the empty-queue picture) must be hidden.

The second-start test runs the built morphix binary from distDir in its own process. The test itself takes the single-instance lock and accepts handovers into queueNamed on the test window. Both sides have to agree on where the lock lives, so I clear the scratch root, point the temp base at a fresh folder, and pass the same folder to the child as TMPDIR. HOME also points at a fresh folder so the child never reads real settings. The child runs in the install folder with "a.wav", "--" and "-b.mp3". That checks that relative names are made absolute against the child's own working folder, and that a name starting with a dash after "--" is treated as a file rather than an option. The child must exit with status 0 within 20000 ms.

The remaining pieces are including the new headers, and making sure frmMain offers queueNamed and accepts handovers. Afterwards I reset the temp base so later tests are not affected.